The video area always forces itself into a native window of its own, even on platforms where that has no use and can misbehave, such as headless or offscreen test runs and non-X11 sessions. The player should keep its own native video window only where there is an X11 display for the engine to draw on.

Right now `build_parts` always sets `Qt::WA_NativeWindow` and `Qt::WA_DontCreateNativeAncestors` on the `video_` widget ("Qvod"). That gives the engine a native window handle to render into, which makes sense under X11. On other platforms, and probably on the offscreen platform the player tests likely use, a forced native child window is likely to do no good and may interfere with things like going full screen or minimising the host. I will make both attributes depend on `QGuiApplication::platformName()` being "xcb". I am keeping the check to exactly that name rather than inventing a broader rule. The opaque-paint attribute, the black stylesheet and the event filter stay as they are.

Whatever hands `video_`'s window id to the engine still needs a look: without a native window it may get a handle it cannot draw on. The tests for full screen, minimising and a still mouse in full screen should pin this down. So should the start-position and preload tests. All of them need to run without a native video surface.